The ICS export in IcsWindow stamps the calendar file by reading the system clock directly, with QDateTime::currentDateTimeUtc(). So the export time can't be controlled or checked in tests. The export should take "now" from the platform's clock, just as the app already does for today's date. That way the file's stamp is deterministic under test.

Right now IcsWindow::write checks for overwrite through platform_.messages. Then it calls writeCalendar with the path, three.stores, member and QDateTime::currentDateTimeUtc(). The clock read is the one piece here that bypasses the platform layer. The platform already has a Clock abstraction, but it only offers today(), which returns a QDate. An exported file needs a full UTC moment, not a date, so today() can't cover it. I add a UTC "now" query to Clock, implement it in SystemClock by returning QDateTime::currentDateTimeUtc(), and have the window ask platform_.clock. That lets me drop the QDateTime include from this file and move it into the Clock header.

Adding a pure virtual to Clock means every other implementation has to supply it. Any test fakes probably need a fixed value, so those still need a look. A test should drive the export with a fake clock set to a known instant and check that this exact UTC stamp ends up in the written calendar. The overwrite prompt and the failure path through platform_.messages behave as before.